Opening a saved mosaic should behave the way the Load command ought to. Today, reading a large file shows no progress and gives the interface no chance to respond. Worse, if opening fails partway (a library photograph has been moved, the file is truncated, or the record describes an impossible mosaic), the picture and library on screen can be left half-replaced. I want four things: a reading gauge that climbs from 0 to 100; the drawing stages reported after it; an all-or-nothing swap into the shown project and library; and no rejection of files whose library list is longer than the signature table, since opening does no matching.

The file layer already parses a project file, restores its settings, table, grid and library list into a project, and records the file's path as the main picture's source. The pipeline already has a step that draws an opened project, with grid and rendering stages. What is missing is an entry point that does what the Load command does end to end. It needs to report reading progress, validate, draw, and only then replace what the user sees. As things stand, I expect a caller restores straight into the shown project and library. Any failure after that point, such as a photograph that cannot be opened during rendering, then leaves a mixture of old and new state.

I'll open into a separate work project and a fresh library, and leave the shown ones untouched until drawing has succeeded. The pipeline side gains a small lending helper that swaps stores and swaps them back unless the swap is committed. The open path builds its work project from the shown one's view scale, tool mode, state and random sequence, restores into it, and runs the opened-project step on it. Restoring in place and trying to roll back afterwards would be easier to get wrong. Several pictures, the table, the grid and the library's change notifications are all involved, and the library's count callback must not fire at all on failure.

Memory is the other concern. The settings check refuses a mosaic larger than available physical memory. The new picture is built beside the one still shown, not in its place, so the held mosaic cannot count as credit. I'm adding an overload that takes the held mosaic's byte size only so the refusal can say how much the shown mosaic keeps until replaced. The old overload forwards zero. I also release the file's bytes before drawing starts.

Reading gets a progress callback. I turn it into a percentage and report only when the value changes, pumping after each report, so the gauge goes 0 … 100 with one pump per step after the first. The library capacity check must not be applied on this path. Opening reuses the saved table and never matches, so a list longer than the table is legitimate.

The tests should pin all of this down. On success, the labels run opening, grid, rendering, done. The opening stage has at least ten sorted progress values from 0 to 100, with pumps numbering one fewer. Pictures, grid, table and settings must match the source. The library entries are replaced, with exactly one count notification carrying the new count. The main image path becomes the file, the state becomes Mosaic, and the horizontal view offset resets to 0. For failure I want a table of spoilers: delete a library photograph ("Cannot open file"), cut the file short ("Stream read error"), and write an out-of-range cells-across value into the record. Each must raise an error with the expected leading text and leave settings, pictures, table, grid, library, offset and notifications exactly as before. A third test saves with a library padded past the table size and checks it opens with every entry kept.

While here, I'll also cover the path slot. Whatever integer the file holds at offset 4, including 0x12345678, -1 and 1, the restored main image path slot should read zero, overwriting a preset junk value.